The JSON report's dry-run "end" and the medium-check prediction's "end" line spell the end names in two separate places. If an end is added or reordered, the two outputs can silently disagree. Both should always give the same name for every end.

Right now write_dry_json picks the name with a nested ternary: MINIOK, FAILED, MOREDISKFREE and DAMAGED each get a branch, and everything else becomes "STOPPED". Meanwhile write_prediction indexes its own local array by dry_run()->end. Today the two mappings agree, but only by hand. I'll put one name table next to the DryEnd code, declare it in the header beside dry_end_text, and have both writers call it. I can't reuse dry_end_text because it returns the description or message, not the bare name.

The table is indexed by the enum. A static_assert that it holds DRY_END_DAMAGED + 1 entries catches a new end added without a name, as long as DAMAGED stays last. The JSON file also needs to see the new declaration. A test should check that, for each end, the JSON "end" field and the prediction's "end" line give the same name.